The desktop start-up has several weak spots. The recovery phrase appears as one run of words, which is easy to copy down in the wrong order, and there is no way to copy it. If the wizard is closed, the program quietly makes a wallet that has no phrase, and the user is never told. A data file that is a FIFO, unreadable or not a regular file can hang or stop the start without a clear reason. A folder the program cannot write to is reported as "in use by another program". Error messages are hard-coded in Polish and English instead of being translated. Saves interrupted part-way leave temporary files behind.

At the moment `wczytajMalyPlik` opens any path with QFile and reads all of it. If the language file has been replaced by a FIFO, start-up blocks for good. `zbudujDialogFrazy` puts the whole phrase into a single `labelFraza` label built from `polaczSlowa`, so the order has to be read out of one wrapped line, and the only way to copy it is to select the text by hand. Several fatal messages (write failure, busy folder, damaged wallet) are `QString` literals with the Polish and English text pasted together. Because of that they skip the translator that `zainstalujTlumaczy` has just installed. The lock refusal has only one wording, even when the real cause is that the lock file cannot be created in a read-only folder.

I plan to use the shared file probe `zbadajPlik` with its `StanPliku` states, as the node side already does. `wczytajMalyPlik` returns empty unless the state is `Zwykly`. Once the lock is held and the network is up, each data file (`blockchain.dat`, the wallet, `wezly.dat`, `seedy.dat`) is checked. `BrakDostepu`, `NieZwykly` and `BladOdczytu` each get a message of their own and the start is refused, mirroring `komunikatPlikuDanych` in the node code. `Brak` and `Zwykly` pass. This check runs before `czyPortfelUszkodzony`, so a FIFO in place of the wallet is not reported as damage. Each early return must still call `zamknijSiec`.

For the messages, I use one helper that translates in a "Wlasne" context and pass only the Polish source. The English wording then comes from the translation files rather than from a concatenated literal. Those files need the new entries. For the lock, I branch on `czyBrakPlikuBlokady()`, which `BlokadaFolderu` has to provide. The lock file cannot be created and someone else holds the folder are different problems, and the user fixes them differently. I clean up abandoned temporary files only after the lock is held, using `usunPorzuconePlikiTymczasowe` over the data files plus `plikRozwidlenia`. Doing it earlier could delete another running instance's save while it is in progress.

The phrase becomes a three-column grid of numbered labels, `labelSlowo1` and onward, inside a bordered frame. The order is now explicit. A "Kopiuj slowa" button puts the same space-joined text on the clipboard and shows "Skopiowano!" for a moment. The timer is parented to the button, so it cannot fire after the dialog is gone. I want Enter to mean continue, not copy, so the copy button loses autoDefault and the continue button becomes the default. I considered keeping the single label and only adding numbers to its text, but then copying by selection would pick up the numbers too.

For the wallet created without a phrase, `MainWindow` needs to report that it made one (`czyUtworzonoPortfelBezFrazy`). Start-up then shows a single warning with the window as parent, naming the key file as the only copy. A lasting hint on the overview belongs to the window code. The language dialog also gets a minimum width so its title fits.

The tests should pin down that exactly twelve word labels exist with no thirteenth, and that the copied text equals the joined labels and restores the saved address. They should check that closing the wizard produces a Warning box after the window appears, which adds one more dialog step to scenarios that close the wizard. It is also worth covering a non-regular data file refusing start, and the read-only lock case picking the right message.